Positions now carry their own per-piece and per-side square sets, and the evaluator reads them in place instead of scanning the board. The consistency test, though, only checks material, Zobrist keys, king squares and the state code after a move. If those sets drift from the board during make/unmake, nothing catches it, and the evaluator silently reads wrong pieces. The test should verify the sets as well.

ExpectConsistent walks squares 1 to 64 of the ply's board. From what it finds it rebuilds material and the two key halves, then compares them against the stored values in PlyPosition, along with the king squares and ComputeStateCode. PieceSquares and SideSquares are never looked at. ScanBoard now trusts them through EvalScan::pieceSquares, so a stale bit would give an evaluation that no longer matches the board. Nothing that covers move play would notice.

I will build the expected sets in the same loop that already visits every occupied square. Each piece sets bit sq - 1 in its piece set and in its side's set, with the side taken from piece <= WhiteKing, which assumes white codes come first. This keeps one pass and one independent source of truth, the board array. Reusing SquaresOfPiece would check the sets against the same kind of code that could share a bug. Both expected arrays start zeroed, so a set that keeps a bit for an emptied square fails. Every piece code from WhitePawn to BlackKing is compared, and the failing code is streamed into the message so it is clear which set went wrong. Both sides are checked too. Since the check lives in ExpectConsistent, every existing caller, captures, promotions and castling included, picks it up with no further changes.